The step window can show a job's step file, but it has no way to edit one. Users need to drag or clear the initial, revised and actual periods of each step, see the earlier revisions with their dates and memos, and undo a strip back to what was read. The overall initial plan is the job's own period and must stay fixed. Each opening of the window should add at most one revision, and the fifth is replaced once all five are used. If the step file disappears before saving, the plan on screen must not be lost.

Today StepGroup holds the raw fields: planStart/planEnd, the parallel revision arrays revStart, revEnd, revDate and revMemo over RevisionSlots, and the actual period. revisionCount() counts filled slots from slot 0 and stops at the first unset one. StepFile can read, write into an image and write() to disk with a snapshot, leaving a file that another program changed alone. Nothing maps what the window shows, a row and one of three strips, onto those fields. So I am adding a StepKind enum for Initial, Revised and Actual and a StepPeriod pair of start and end, both defaulting to UnsetDate, to the header.

The revision strip is the hard part. One opening edits one slot, chosen from the count at the time of opening: the next free slot, or the last one when all five are used. Clamping revisionCount into 0..RevisionSlots-1 in editedSlot covers both cases. Keying this to the count at opening, and not recounting after each edit, keeps a second drag in the same session from adding a second revision. period() and setPeriod() then become simple switches over the kind. For restoring, a revision below five has nothing in the file to bring back, because the edited slot was empty, so restorePeriod returns nullopt. At five it copies back the fifth as loaded. Dates and memos are never restored, only the period.

Clearing goes through isEditable, which rejects out-of-range groups and the group 0 initial plan, since that one is the job's period. clearPeriod sets an empty StepPeriod and leaves the date and memo fields alone. Storing the notes then blanks them for any period that is unset.

The notes side needs a history list and up to PageCount pages of date and memo. For Initial and Actual there is a single entry, taken from the loaded period if it is set, and a single page, taken from the working group if its period is set. For Revised I list the c stored revisions from the loaded group, where c is clamped to RevisionSlots, and select the newest. I show c+1 pages capped at PageCount, so the new edited slot gets a page, and make the newest stored page active. When storing, an unset start clears the date to UnsetDate and empties the memo. A date is replaced only if it is NaN or falls on a different whole day, so time fractions already in the file survive an unchanged day. A memo is replaced only when it differs, and is then fitted to MemoCapacity through the Shift-JIS codec. kindServed decides which strip's notes a row shows. When nothing is chosen, only row 0 gets anything, namely the overall initial plan; otherwise only the chosen row gets its chosen kind.

For saving, a file that has vanished should be written again from what was read. I create the folder, copy the snapshot with existed set to false, and let write() do the rest. That way, if a file appears in the meantime, write() probably reports changedOnDisk and does not overwrite it. On success I mark the outcome as recreated and pass the snapshot back. The window code that calls all this still needs wiring, and the caller of write() may have to move to save().

Tests should pin down which byte offsets setPeriod touches for each kind, including the fifth slot when all are used. They should check that restore happens only at five revisions, that clearing works everywhere except the overall initial plan, and the history, shownPages and activePage values. They should cover storing notes for set and unset periods, kindServed for chosen and unchosen rows, and saving over a deleted file.